The records reader now wants the library's product branding (a product bitmap plus two text strings) on every platform. The POSIX build lacks that query, and its library-name check uses `strcasecmp` from `<strings.h>`. The POSIX file should report "no branding" cleanly and compare names portably.

This POSIX implementation answers `file_version_info` from the compiled-in `generated` table. It checks whether a name refers to this library by splitting at the first dot and comparing the stem with "KorvelPLNK" and the extension with ".dll" or ".so", all ignoring case through `strcasecmp`. Now the records reader calls `plat::product_branding` and fills `r->branding` only when it returns true. The header comment says POSIX libraries carry no resources, so here the answer is always false with an empty struct. I reset `out` to `ProductBranding{}` before returning false, so a caller that reuses a struct never reads stale text.

While I'm in the file, I'm replacing `strcasecmp` with the `iequals` helper, which probably comes from "platform/text.h". That drops the `<strings.h>` include and keeps the comparison the same on every platform. A test should pin two things. First, `product_branding` returns false and leaves `has_bitmap` false and both strings empty, even when `out` was filled beforehand. Second, the name check still accepts "korvelplnk", "KorvelPLNK.DLL" and "KorvelPLNK.so", and still rejects other stems and other extensions.